The measurement program runs the floor measurements for each path, but main decides how to prepare the line for them by comparing the path's name to "box". Any path not named "box" is treated as the pty path, so adding a third path, or renaming one, would quietly run the wrong setup and teardown. Each path should carry its own way of preparing the line for the floor measurement and cleaning up afterwards. Main should then run the floor steps the same way for every path, with no knowledge of which kind of path it has.

Today BoxPath and PtyPath each have powerForFloor and endFloor member functions. For the box, the setup acquires the box and raises DTR and RTS through changeOutputs, since a port would normally hold it. For the pty, it opens the slave non-blocking into floorFd, and teardown closes that descriptor and sets it back to -1. In main, the loop over paths branches on path.name == "box" to pick box.powerForFloor() or pty.powerForFloor(), and again to pick endFloor. The else branch catches every other name. Main is otherwise generic over Path, which already carries dsrCount, waitFrom and interrupt as std::function members. Floor setup is the only per-path behaviour still routed by name.

So I'll add two more std::function<void()> members to Path, beginFloor and endFloor, next to the existing ones. Each builder fills them with lambdas that capture this, exactly as waitFrom and interrupt do, and the old member functions go away. I considered keeping the member functions and having the lambdas call them. That only keeps an extra indirection alive, and the bodies are short, so I'll move them into the lambdas. Capturing this depends on the BoxPath and PtyPath objects outliving the Path values, which the other lambdas already depend on. The main loop then becomes path.beginFloor(), the two measureFloor calls, then path.endFloor().

The order of calls stays as it was: both measure calls first, then setup, both floor measurements, then teardown, and only after that measureIdleWakeUps. Any other caller of powerForFloor or endFloor on the structs still needs a look, though main seems to be the only one. A check should confirm that each path still gets its own setup: the box is acquired and released once around its floor runs, and the pty's floorFd is open during them and -1 afterwards.